The filter and sales-search checks each handle UTF-8 in their own way. When an unknown filter value is echoed back in an error, its first 30 characters are cut out by guessing each character's width from its lead byte alone. Malformed input can then yield a prefix that stops inside a sequence or swallows plain ASCII bytes. Decimal-digit and code-point handling also sits in the Unicode text helpers, where it does not belong. UTF-8 decoding, prefixing and digit recognition should each live in one shared place, with consistent behaviour on bad bytes.

Today `check_filter_values` quotes a rejected entry through a local `first_characters`. That helper reads only the lead byte. Below 0xC0 it counts one byte, then two, three or four, and clamps at the end of the string. It never checks that the following bytes are continuation bytes, so a stray lead byte followed by ASCII eats those ASCII characters. Whatever comes out goes straight into the error text. `sales_search_patterns` walks the trimmed query through `code_points`, which builds a whole vector up front and turns invalid bytes into U+FFFD. For each point it asks `decimal_digit_value` for a digit and `phone_character` whether the point fits a phone number.

I want a single UTF-8 layer instead of a third private decoder. The error path takes `utf8_prefix(entry, 30)`, still capped at 30 characters, and the search loop steps through `next_code_point` with a byte offset, so no vector is allocated. Digit recognition moves into its own support header, and the unicode_text header loses `code_points`, `decimal_digit_value` and the includes only they needed. Any other callers of those two functions probably need new includes or the new helpers, and that still needs a look.

One point needs care. The old loop relied on invalid bytes becoming U+FFFD, which is neither a digit nor a phone character. I need to confirm that `next_code_point` maps bad bytes the same way and always advances `at`, or the loop never ends. Tests should cover several things. A 30-character cut must land on a boundary across multibyte text and on malformed input. Non-ASCII digits such as Devanagari must still be collected. A query holding an invalid byte must still clear `phone_like`.